Resuming an interrupted folder commit on a FUSE mount can reach the wrong verdict. The commit looks at folder entries that another process left behind. When the folder is reached through another spelling of its path, as on a card that ignores case, the kernel can still report a file that has since been renamed over or removed. Resume then judges a move pending or missing when it is not. The checks that decide what another process left should see the file system's actual current state.

Today progressOf judges each journalled move with plain fstatat(..., AT_SYMLINK_NOFOLLOW) against the folder and staging descriptors. On FUSE that answer can come from what the kernel still holds for an entry for a short while, not from the daemon. Through another spelling of the folder, a case-ignoring card numbers each spelling apart, so a file renamed over or removed since can still show up. I want a helper beside onFuse in the file I/O code that does the same lookup through statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS, so FUSE asks its daemon. It then fills a struct stat from the statx fields, so callers keep working with stat and fstatat's contract holds: 0, or -1 with errno set. Device numbers need makedev, so sys/sysmacros.h comes in. I keep the folderFd plus name signature, with AT_FDCWD meaning name is a path, so call sites change by a single call.

A forced sync probably costs more. I use it only where we decide what another process left, in progressOf's atName, from and staging lookups, and not everywhere. A fresh answer from the daemon may also show a renamed file with a renewed inode and a later mtime. Matching it as done probably needs the looser isRenamedRecordedFile in the other file. Tests should pin down that the helper's fields equal fstatat's for a regular file and for a symlink, which it must not follow. They should also check the -1 and errno result for a missing name.